The peripherals-config reader's formatting no longer matches the layout the rest of the codebase is being brought to. A continuation line is over-indented, and the long "página de código desconhecida" problem call runs past the line width. Reformat it so it reads consistently with the rest, with no change in behaviour.

In `PaginaConhecida`, the `||` continuation is aligned under the first operand with extra spaces instead of using a plain four-space indent. In `LePerifericos`, the `problema(...)` call for an unknown `pagina` value holds a long `QStringLiteral` with `.arg(valor)` on one line, which exceeds the column limit. The neighbouring files are getting the same treatment. Trailing comments lose their alignment padding, short `case` bodies and empty `catch` blocks collapse onto one line, and long calls break after the opening parenthesis. This is a whitespace-only pass in the same style.

I keep the message text exactly as it is. That is the quoted value plus the list IBM860, IBM850 and windows-1252. I also keep the three accepted page names and the `continue` after reporting. No logic is touched. No new test is needed, but the existing tests that check the `Problemas` entries should still pass unchanged. That confirms the string survived the line break intact.